The bell band's q-to-damping mapping is currently computed inline inside the filter's process method, and the gain law is an out-of-line function in the source file. Neither can be checked or reused directly. I want both laws exposed as standalone header functions, so tests and other code can use the exact same curves and check their endpoints.

Right now eqBandGain is declared in the header but defined in the implementation file. It maps gain to -0.75 at 0, 0 at 0.5 and 3 at 1. BellFilter::process recomputes damping inline as 1.4142135f - q * 1.3142135f whenever coefficientsDue fires. The only record of the damping curve is a comment on process. So nothing outside the filter can evaluate the damping law without copying the arithmetic, and a copy can drift. I'll move eqBandGain's body into the header as an inline function. I'll add bellDamping there too, carrying the q comment with it. process then calls bellDamping(q), so it computes the same value as before.

Inlining in the header keeps the per-sample call cheap. It also keeps one definition, which avoids a second one duplicated in a test. The definition in the source file has to go, or it would clash with the inline one. I'll also check whether the ShelfFilter template uses eqBandGain, since it now picks it up from the header. Tests should pin eqBandGain at 0, 0.5 and 1 to -0.75, 0 and 3. They should pin bellDamping at 0 and 1 to 1.4142135 and roughly 0.1.